The GUI tests save screenshots under names that carry a prefix like "i25-", "i20-" or "i27-". These prefixes are unclear and make the output files harder to find and compare. Screenshot names should describe only what they show, e.g. "print-preview-crane" or "phase-picture".

In this test file, the Screenshot calls pass literal names such as "i25-print-preview-crane" in the print dialog handler and "i25-phase-picture" for the phase output window. The same kind of prefix appears in the other test files: "i20-" on the tube manager and main-view shots, "i27-" on the main window, video dialog and time manager. The video-frame image that ffmpeg writes into ShotDir() also has one. The prefix tells the reader nothing about the content, so I drop it and keep the descriptive part as it is.

I edit the literals directly and leave the Screenshot helper unchanged, so nothing is stripped behind the caller's back. I still need to check two things. First, that no other fixture or checked-in reference list expects the old file names. Second, that removing the prefix does not make two shots share a name in the same ShotDir(). A test should confirm that the listed names come out in the shot directory with no prefix, while the assertions next to each call stay exactly as they are.